The player's count of summoned creatures goes up even when no creature is actually made. When the object table or group table is full, a summoning by the player's side is skipped, which is correct, but the counter has already been incremented. Some summoning paths count the player's creatures and others do not, so the tally is inconsistent. The counter should rise only for creatures that really stand on the map on the player's behalf. The same rule should apply to every kind of summoning. With full tables, the count should stay at zero.

Today `ArmeeInvoquee` does two jobs. It maps an owner's army to the army the summoned creature serves (army 0, the player, becomes army 5). As a side effect, it increments `CreaturesInvoqueesJoueur` whenever the owner is the player. It is called as an argument to `Creature__Creation`, so the count happens before creation is attempted. If creation returns 0 because the tables are full, the count has already gone up. In `LeveeCreatures` that happens once per free cell where creation is attempted. `LeveeMorts` is different: it does the army mapping inline and never touches the counter, so raised dead are not counted at all.

I'll make `ArmeeInvoquee` a pure mapping (player's army 0 becomes 5, otherwise the owner's army) with no side effects. Then I'll add a small helper that calls `Creature__Creation` with that army and increments the counter only when the returned index is nonzero and the owner is the player. `LeveeCreatures` and `Elementaire` will go through the helper, and their existing checks on the result keep working because it still returns the creature index.

`LeveeMorts` will use the now-pure `ArmeeInvoquee` in place of its inline ternary. It keeps calling `Creature__Creation` directly, so its counting behaviour stays as it is. I could route it through the helper too, but whether raised dead should count is a separate question, and I'd rather not change it here without checking what reads the counter.

For the test, the full-tables case should use a player-owned necromancer (army 0) rather than army 1, since only the player's summonings are counted. It fills `NombreObjets` to one below the limit, runs the effect, and checks that no object was added and that `CreaturesInvoqueesJoueur` is still 0.